The model decoder reports chunk problems inconsistently and lets bad assembly counts through. A chunk with undefined flag bits can be reported as an oversized length or, when checksums are checked, a checksum mismatch, because the flag bits are checked late. The bound on the assembly count is also much looser than the smallest real assembly. Flag errors should take precedence, and impossible assembly counts should be refused up front.

In DecodeModel, each chunk's header is read and then checked in this order: the claimed length against the bytes left, then, in the build that checks it, the stored CRC, and only then the undefined flag bits (`flags & ~kFlagCritical`). A header with stray flag bits plus a bad length, or a bad CRC, gets blamed on the length or checksum. The flag bits are the more basic fault and are known as soon as the header is read. I will test them first, right after the tag name is built, still failing at pos + 4 with the same message. Because the flag check then comes before the CRC block, which sits inside a conditional, the answer no longer depends on whether that block is compiled in.

Assemblies calls `r.count(24 + 8 + 1, "assembly")`. That minimum row size is far below what an assembly actually takes on the wire: its numbers, name, unit, flag, Native, Part, Mass and attribute count. So a count that cannot fit still passes, and the loop keeps calling `m.Make<Assembly>()` until reads fail. I will spell out the real minimum as 12 + 4 + 8 + 1 + 20 + 32 + 49 + 4, with a comment naming the parts, matching the minimum-row counts the validator's Cursor now uses. The danger is going too high and refusing valid files, so each term needs checking against the smallest encoding of its field.

Tests should cover three cases. A chunk with an undefined flag bit and an oversized length must fail on the flag at pos + 4. A minimal valid assembly must still decode. An assembly count one more than the payload can hold at that minimum size must be refused before any assembly is built.